When a column is narrower than one character of the current size, the text printer silently skips the whole piece of text, and nobody can tell that anything was lost. That drop should be recorded the way other discarded output (barcodes, QR codes, cut images) is now being recorded. Separately, filters that split text around tags need to be able to end the line in progress and learn whether one was actually pending.

Today ImprimirQuebrandoLinhas returns early under one condition that covers two different cases: larguraColuna < c, or the text is empty. An empty text really does mean there is nothing to print. A column too narrow for even one character means the whole text is thrown away, and that goes unreported. I am splitting the condition. Empty text still returns quietly. The narrow-column case returns through Impressora().Drop(Misc::Descarte::TextoMaisLargoQueAColuna), so the driver records it alongside the other drops. When the character width is zero or negative, c is 0, no column is narrower than that, and nothing is recorded. I need to confirm that the driver exposes a one-argument Drop I can call from here.

The filter in ImprimirTexto currently gets a single lambda that prints and keeps the trailing blanks. The markup side now needs to close the pending line and know whether one existed, so that a line-feed tag can avoid feeding an extra empty line. I plan to pass a SaidaTexto with two parts: the existing print callback, and a second callback. The second one checks cursorLinha != 0, calls FinalizarLinhaPendente, and returns the result of that check. Every filter implementation has to accept the new type. Tests should check three things: a narrow column records exactly one drop and prints nothing, empty text records nothing, and the finalize callback reports false when no line is open.